Text drawn from cached line pictures can come out wrong. The cache tells fonts apart by family, pixel size, weight, hinting and italic only. Two fonts that differ in point size, style strategy (antialiasing, for example) or kerning can therefore share one cached picture. Each line picture also carries a margin as large as a whole line, which wastes memory and drawing time. Text should always render as its own font asks, with a margin only as large as needed.

Today FontKey holds family, pixelSize, weight, hinting and italic. The comment beside it assumes that every font comes from PixelFont, so nothing else could differ. That assumption is fragile. A font set by point size reports a pixelSize of -1, so any two point-sized fonts of the same family, weight, hinting and italic collide. Two fonts that differ only in styleStrategy (antialiasing or no antialiasing) or in kerning also get the same key. A collision returns a LinePicture drawn with the wrong rendering or wrong advances. I'll add pointSizeF, styleStrategy as an int, and kerning to the key and to qHash, and rewrite the comment so it no longer leans on PixelFont. QFont::key would cover everything, but the existing comment notes it costs about as much as a measurement, so extending the struct stays cheaper. The key compares pointSize with the defaulted equality, and it is exactly the value the font returns, so exact comparison is fine here.

Separately, PictureOf pads each picture by lineHeight + 2 on every side. That roughly triples each picture's area for a single line. Half a line plus 2 should still hold overhanging glyphs such as italics and accents, so I'll use lineHeight / 2 + 2. Wherever the picture is blitted, the code probably offsets by margin, so that spot needs a check that it uses the same value. A test should pin down that two fonts differing only in point size, strategy or kerning get separate cache entries, and that italic or accented glyphs are not clipped with the smaller margin.